When the global hotkey is already taken by another program at load time, the information box announcing it shows up before the main window has been displayed. It holds the window hidden until the user answers, including when the app starts with the session. The notice should wait until the window is on screen, then appear.

Today the callback in installeTouche shows the "touche déjà prise" message with DIALOG().message as soon as a refused combination arrives, provided it differs from toucheSignalee_. At load this happens before the first display, so the modal box keeps the window from appearing. The chrono file already has an apresPremierAffichage hook that sets bureauLisible_ and applies silence. That is the natural point to catch up. So the callback shows the message right away only when bureauLisible_ is true. Otherwise it sets a pending flag, and apresPremierAffichage shows the message once the window is visible.

I move the message into its own member. It clears the flag first, then rechecks toucheRefusee_, because the hotkey may have been accepted or changed in the meantime and a stale notice would be wrong. The message reads the key from toucheSignalee_ instead of the lambda argument. A test should check that a refusal during load produces no dialog before the first display and exactly one after it. It should also check that no dialog appears if the refusal was cleared first. The include moves to settings/ need to match wherever commun.h and couleurs.h now live.